At start-up, every file in users/ that the user list does not name should be reported as unlisted. Nothing pins down which file names count as a listed user's file, though. A lower-case, upper-case-extension, too-long, too-short or non-hex spelling of a listed UID must not silently pass as that user's file. Only the exact name the writer produces should count, so that stray copies are always reported.

Today UIDOfUserFileName accepts a name only if it is 12 characters long, ends in ".xml" at position 8, and has eight digits from '0'–'9' or 'A'–'F'. So "0000000a.xml", "00000001.XML", "000000001.xml", "0000001.xml" and "0000000G.xml" already fall through to LogUnlistedUserFiles' report. I want to move the digit parsing onto the shared HexDigitValue helper. That helper probably also accepts lower case, so I reject 'a'–'f' explicitly to keep the writer's "%08X.xml" as the only accepted form. Without that check, a lower-case copy of user 10's file would be taken for the listed one and never logged. While I'm in that area, I'll put the LogUnlistedUserFiles comment back above its own function; it currently sits above UIDOfUserFileName.

The test lists UIDs 1 and 10 and writes their proper files. It then drops each odd spelling into users/ and captures stderr around ReadUsersV2. For each odd spelling, it expects the "users/<name>< is not named in the user list" line. It also expects no such line for the real 0000000A.xml and 00000001.xml, and the load state should still be USERS_LOAD_OK. UID 10 is the case that matters: its hex digit is a letter, so the lower-case spelling is the one a lenient parser would wrongly match.